SDL subsystems are started and stopped separately inside the display and the input classes, and each reports startup failure its own way. With both objects alive, or created and destroyed repeatedly as the window tests do, SDL should start and shut down cleanly. Failures should be reported consistently.

Right now SdlInput's constructor calls SDL_InitSubSystem for events and game controllers and throws Exception with SDL_GetError itself. SdlDisplay wraps its video start in Check. Each destructor calls SDL_QuitSubSystem directly. Nothing shared knows which subsystems are live. So whether SDL ends up fully torn down, and whether a later display or input can start again, depends on how SDL counts these calls. That is probably what makes repeated window tests fragile. I want one helper pair in a lifetime header that both classes go through, so startup errors become one exception path and shutdown is decided in one place. I prefer that to keeping Check and fixing each class on its own.

The call sites keep their current order. Input resets controller_ before stopping its subsystems. Display stops video in its catch block before rethrowing. The display destructor still stops video only when videoStarted_ is set. The helper should accept the same flag masks the classes pass today. A test should create and destroy display and input in both orders, including overlapping lifetimes, and check that each can start again afterwards. Separately, the window tests should retry Present and read-back for a few frames, because a GL driver may not adopt a new size at once.